Saving a file does not always leave it as it was. A save can drop the file's ACLs and other extended attributes, or give it ones it never had. If the process is killed while a file with several hard links is being rewritten in place, the file can be left half written, and the old bytes are nowhere the user would find them. SIGTERM delivered to a thread other than the one saving does not reliably put the file back. Two saves of the same such file can interleave their writes. A failed write reports a generic stream error, without the file name or the reason.

Today a save either renames a finished temporary over the target or, when a rename would not keep the file as it was, rewrites it in place. That happens for another owner, other hard links, or a folder that takes no new file. Before rewriting, the old bytes are copied aside, beside the file or in the temporary folder, and the copy goes back if the write fails. A signal handler undoes a pending save, but it does this on whichever thread receives the signal. Devices and pipes are written directly. Write failures throw the fixed message "ストリームへの書き込みエラー".

These gaps have several causes. A rename drops whatever extended attributes the old inode carried. A new file can also pick up the folder's default ACL instead of the old file's access ACL. The copy of the old bytes is an internal detail that nothing afterwards looks for, so after a SIGKILL in the middle of an in-place rewrite the user has no way back. The handler can also run on a thread other than the saving one. It then restores the old bytes while the saving thread is still writing, and the two race. Nothing stops two Tabulon processes from rewriting the same inode at once.

The fix keeps ACLs and other attributes across the save. Where this process may not set them, the save falls back to the in-place path. The in-place path then needs to be recoverable, so it keeps the old bytes in a visible backup named path plus "~". That backup goes away only after the new bytes are complete and flushed. Opening a file offers to restore a backup it finds. The in-place rewrite takes an advisory lock that Tabulon's other writers wait for. Each pending undo records the saving thread, and the signal handler forwards the signal to it with tgkill, so cleanup always happens between two of that thread's own writes. Anything that is not a regular file is refused. Write errors carry the path and the reason, in the form "ファイル %s に書き込めません: <reason>".

There are edge cases. A user attribute alone must not make an access ACL appear. An ACL whose group entry is narrower than its mask cannot be rebuilt from the mode alone, because the mode's group bits show the mask. The folder's default ACL must not leak onto the saved file. If the file system refuses setxattr, that case has nothing to test.

In the tests, the failed-write expectation changes to the new message, "ファイル <path> に書き込めません: ファイルが大きすぎます". A new attribute test builds a narrow-group ACL by hand. For each staging it checks that a user xattr or an access ACL survives byte for byte, with the mode unchanged. The folder gets a narrow default ACL so that inheritance would show, and a file with only the user attribute must still have no access ACL.

A kill test uses 4 MiB of old bytes and 3 MiB of new, with a hard link to force the in-place path. The save runs on a detached thread in a forked child while the main thread pauses. The parent waits for the backup to appear, then sends SIGTERM or SIGKILL. After SIGTERM no backup may remain. After SIGKILL any backup is restored with RestoreBackup, and the file must hold the old bytes, or the new ones if the child exited. Only the two names may remain in the folder. A third test holds the lock from the parent while two children try to save. After a while the file must still read "old", and once the lock is released it must end wholly one child's bytes.